Writing results to a device or a named pipe does not work today. Opening such a target for writing also tries to empty it, and that fails, so every export or page aimed at /dev/null or a FIFO fails before a byte is written. A full device such as /dev/full should fail at the write and report "no space left" as the error. Opening for writing should empty regular files only, and write devices and pipes as they are. Users pipe output into other tools, so this matters.

When CxtFileIO opens a file for writing with OpenAlways or Truncate, it empties the target as part of the open. It probably does this with a separate truncate step, and a failure there counts as a failed open. That is right for a regular file. A pipe or a character device cannot be emptied, though, so the truncate fails. Every caller that passes a device or FIFO path then gets a refused open, even though a plain write would work fine.

I want the emptying to apply only to regular files. My plan is to stat the opened descriptor and truncate only when it is S_ISREG. Keeping the truncate but ignoring its errors would also hide real failures on ordinary files, so I do not want that. A device that refuses data must still fail, and it must fail at Write rather than at Open. lastError must then hold FileSystemError(ENOSPC), so callers can say why. The callers that export CSV and generate HTML pages are moving to a helper that replaces a file whole but writes a device or pipe directly. Their tests against /dev/full, /dev/null and folders depend on this behaviour, so the two pieces have to agree.

The test opens each of /dev/null, a FIFO and /dev/full with both OpenWrite|OpenAlways and OpenWrite|Truncate. The FIFO needs a non-blocking reader opened first, or the writer's open would block. The test expects the writes to succeed on the first two targets and fail with ENOSPC on /dev/full. The reader should then drain exactly 6 bytes, from two writes of 3. Finally it must show that a regular file holding longer text is still emptied, so writing "ab" leaves exactly "ab".